Editing an icon from an open library can lose parts of it. When the icon has images the editor does not take (too large, undecoded, or beyond the editor's image count), storing the edited document back writes only the editor's images, so the others disappear. The "save changes?" question before switching icons does not say which icon Yes will overwrite, though the document may by then hold a separately opened file. And after switching, the document still carries the previous file's name, so a plain save could overwrite that file. All three should be fixed.

Today `CQuindelDlg::OpenLibraryIcon` walks the icon's items and loads each acceptable one into a slot. It stops at `kMaxImages`. It skips any item without pixels, with a side below 1, or with a side above `kMaxReadIconSide`. The skipped items are simply dropped. `LibraryIconRecords` then builds the records to store only from the slots, so an icon that carried, say, a large image the editor cannot show comes back without it. That is silent data loss on a save the user believes only changed what they edited.

I want the skipped items remembered and written back unchanged. I'll pull the "does the editor take this" test into a small helper, `TakenByEditor`, with the same bounds as the current condition. Any item that is either past the count limit or not taken goes into `m_keptLibraryImages` as a copy via `CopyIconInfo`. `LibraryIconRecords` appends copies of those after the editor's records and sets their `m_nIndex` to `m_nLibraryIconId` so they belong to the current icon.

One exception matters. The add command creates an icon with an empty 48 x 48 image, and when nothing is taken the editor opens one empty image in its place. Keeping that empty image as well would leave a useless blank beside whatever the user draws. So `WorthKeeping` drops an item only if every pixel has zero alpha. An item with no pixel buffer at all is kept: it probably holds something the editor cannot decode, and discarding it would be the same loss I'm fixing. `ForgetKeptEntries` runs before the loop. I need to check that it clears `m_keptLibraryImages`, so images from a previous icon never leak into the next one.

The question before switching icons currently goes through `ShowMessage` with the `update_lib` key and a fixed text. I'll fetch that text through `g_languageManager.GetText` with `FormatText`. Then I'll attach the icon name from `m_library.CurrentIconName()` using `WithSubject`, which appends the subject after a blank line only when it is non-empty. The result goes to `m_prompt.ShowMessage`. That way the user sees which icon Yes replaces, which matters because the document may hold a file opened after the icon was.

After a successful open, the document is the library's icon, not whatever file was loaded before. I'll set `m_bUntitled`, clear `m_filePath`, and clear `m_strFileName`, so a later plain save asks for a name instead of overwriting the old file with the icon's images. The session side also needs its own bookkeeping: it now calls a `TakeIcon` wrapper and tracks whether the document was replaced. It also pairs document images with records by size and depth rather than position, since kept larger images may precede the smaller ones. I should check that the pairing still finds each editor image once the kept ones sit in the records.

Tests should cover four cases. First, an icon with an image larger than `kMaxReadIconSide`, or more images than `kMaxImages`, keeps those images byte-for-byte after an edit is stored. Second, a freshly added icon stores just the drawn image, with no stray transparent 48 x 48. Third, after opening an icon the document is untitled with an empty path. Fourth, the update question text includes the current icon name when one exists and is the bare text when it is empty.